The column headings in the reconciliation and regularization tables are long single-line labels such as "Valor Conciliação" and "Descrição da Regularização". They force wide columns and waste horizontal space. The headings should break over two lines so the tables fit more comfortably on screen.

Today colunasItens and colunasRegularizacoes give each column one caption on a single line, for example "Data Lançto.", "Nº Doc. (CHEQN)" and "Valor Conciliação". The header view sizes each column to that full text, so the tables grow wider than they need to be. The simplest fix is to put a line break inside each multi-word caption at a natural point, such as "Valor\nConciliação" or "Descrição da\nConciliação". Qt's header view probably draws the embedded newline as a second line, so no custom delegate or header subclass is needed. One-word captions like "Empresa", "Conta" and "Unidade" stay as they are.

Because the header text is part of what the model exposes, the test in ConciliacoesTest that reads headerData(11, Qt::Horizontal) from itensDoMes has to expect "Valor\nConciliação". That assertion fixes the exact caption text, including where the break falls, so a later change to the caption fails loudly. Any other tests or code that compare header strings probably need the same update. That still needs a look.